Today every caller of alloc_large_region_impl has to round its size up to a multiple of 2 MiB before asking for a large region. The export buffer and the flow table each repeat that rounding. The region allocator should take any byte count and do the rounding itself. A region is then freed with the same size it was requested with.

The header comment says bytes must already be a multiple of 2 MiB. Because of that, init_proto_export_internal rounds s_export_buf_size with its own kLargePage mask, and table_region_bytes rounds the bucket array size the same way. free_large_region_impl passes its size straight to munmap, so whatever size the caller frees with is what gets unmapped. I want the rounding to live in one place, inside the platform implementation. A small helper there, large_region_bytes, will serve both the allocation and the free. That way munmap covers the same length mmap kept after trimming, even when a caller frees with its unrounded request. I'm not putting a rounding wrapper in each caller, because that only moves the duplication around. It also leaves the free side depending on every caller getting it right.

The edge cases are sizes that are exact multiples, which must not grow, and sizes just past a boundary. The header comment needs updating to say the size is rounded up and that free takes the size as originally requested. Both callers drop their own rounding. Other platform implementations, if there are any, probably need the same treatment. A test should allocate an odd size, check that the returned address is 2 MiB aligned and the memory is zeroed, and then free it with that same odd size.